A title, ISSN or holdings text can contain a tab, LF or CR, and today the converter writes that byte into the output as it stands. A line feed inside a title splits the row, and a tab shifts the columns, so the load that reads the tab-separated output gets a bogus or misaligned row. Such bytes inside a value should come out as single spaces, with the rest of the text unchanged, and the record should be reported once with a warning. Separately, a field whose directory entry places it past the record's end is silently dropped today. It should be reported as an error.

Right now a value's inner tabs and line breaks reach the output untouched. The broken-files test for CR LF inside a title expects "0028-0836\tNat\nure \t\n\n" with no log line for the break. Only the late length field that follows is noted. The title-past-end and ISSN-past-end cases log only warning 29 or 22, the missing-title and missing-ISSN results. The dropped field itself goes unmentioned, and the counts show zero errors.

I want the cleaning at the point where a value is handed to the store. That is TakeValue, and TakeIssn for an ISSN written as it stands, so every column gets the same treatment, holdings included. Doing it in the output writer would be too late, because the writer no longer knows which record to report. Leading and trailing tabs and line ends are already trimmed, so only inner ones matter. Those stay unreported, as the "at the ends" case shows. The costly search belongs only in the rare case. A cheap word-at-a-time test for any byte below 0x0E gates a slower path that replaces tab, LF and CR with spaces. Other low bytes pass as they are. Each record is reported once with warning 23, even when several values break. I track the last record number reported so that repeats are skipped.

In this file, the CR LF case now expects "Nat ure " in the row. Its expected log gains LogReport(1, 23, crlf) before the non-numerics text, and the fourth count goes from 0 to 1. The comment there changes to say the break is written as a space. The reader still sees CR LF as one line feed, so the late-length effect stays as it is.

For fields outside the record, the directory code still needs a look to find where an entry past the end is skipped, so that error 19 can be raised there, once per record. The two past-end cases then expect error count 1 and LogReport(1, 19, …) ahead of the existing 29 or 22 report. The tests should pin down the exact spaced row, the single report per record, and the order of the log entries.